The server window forgets everything when it closes. Each launch starts again from the defaults: same window size, same splitter position, and an empty web root that has to be browsed to again. The window also has no place for the newer serving options: single-page apps, cross-origin requests and isolation, folder listings, and extra response headers. While the server runs, nothing tells the user which address to open. What I want is a window that brings back the last settings, size and layout. It should offer the roots served lately, give a way to edit those options while stopped, and show the address in the status bar while active.

Today TfmWebServerMain builds its controls once and takes everything from the ConsoleModel it is handed. Its controls are a grid of checkboxes, the port and root fields, About and Credentials buttons, and the status bar holding only lbLivePages. acActivateExecute toggles the server and redraws. closeEvent runs FormCloseQuery and accepts. Nothing is written anywhere, so the next run starts blank. ShowModelState enables or disables the editable controls as a group depending on whether the server runs.

For persistence I keep storage out of the window. A separate RememberedSettings object is loaded into the model's settings before the command-line options are applied, so the command line wins for that run. The window receives it through UseRememberedSettings as a non-owned pointer that must outlive it. When the pointer is null the window remembers nothing, and tests that build the window bare keep working unchanged. On attach I restore the size if it is valid and the splitter state if it is not empty, so a first run with nothing stored keeps the layout from MakeControls. At close, after FormCloseQuery, I save the settings plus the size and splitter state.

Recent roots are recorded in acActivateExecute, only when the toggle leaves the model activated. A stop, or a start that failed, adds nothing. The root field gets a QCompleter over a QStringListModel, case-insensitive and matching anywhere in the path, since people remember a folder name more than its prefix. A trailing action on edRoot clears the completion prefix and pops the full list. I hide that action when the list is empty, so it never offers an empty popup. ShowRecentRoots finds the action by object name rather than keeping another member. OfferedRoots exposes the list for tests, newest first, though the ordering itself is RememberedSettings' business.

The new options go in a TfrmOptionsDlg modelled on the credentials dialog. The dialog works on model_->Settings() and applies only on Accepted. Its button sits under About in the top grid. It joins the list of controls ShowModelState disables while active. Options are read at each start, so editing them mid-run would mislead.

The address bar is a widget added to the status bar with stretch, ahead of the permanent live-pages label. ShowModelState already runs after every toggle, so it feeds model_->Addresses() to the bar there. That covers both showing the address on start and clearing it on stop without a separate path. Address() gives tests access. The header needs the new forward declarations and members, and the window runner has to create RememberedSettings, call NoteCommandLine, and hand it over.

For tests, the enable/disable checks around start and stop should include btnOptions. An Options test should confirm that the dialog shows the current settings, and that it refuses a header line it cannot use, staying open with a message naming the line. It should also confirm that choices reach the settings only on confirm. Model tests should pin Addresses being empty when stopped and a localhost URL with the real port when active. They should also check that the cross-origin flag is read per start. Remembered size, splitter and roots deserve their own checks once the storage class is settled.